When a storekeeper scans a code, the pick grid gives no visible cue about which row the scan hit or how it went. The row it affected should light up briefly in a colour that shows the outcome, even if the row has moved by then. The storekeeper should not have to hunt for the line or read the status text to know what happened.

Today PickGridCells::data answers Qt::BackgroundRole by starting from the palette's Base brush and letting OnGetCellColor change it per cell. Nothing lets the grid colour one record for a short time. The scan feedback interface being introduced needs a way to flash a row, so PickGrid must be able to show one. I'll keep the flash in the cells model as a record bookmark plus a colour, and compare it against DataSetModel::BookmarkAt(index.row()). Keying on the bookmark rather than the view row means the highlight follows the record if sorting, filtering or restoring the grid moves it. While a row flashes, its colour overrides the colour handler and the handler does not run for that row.

A single-shot QTimer of FlashMs clears the flash and repaints. Starting the timer again on a new flash naturally ends the previous one. I clear the selection when flashing, because the selection highlight would otherwise cover the colour. A zero bookmark means no flash. A test should check that the flashed record gets the flash brush, that other rows keep the handler's colour, and that the flash ends when the timer fires.